When a list or picker gets a new item source after its screen has been covered, it is probably treated like a shown view. That happens, for example, when a register read finishes after the person has left the page. It keeps that listing alive and lists stale data when shown again. A covered view should keep nothing of the register and list it fresh on uncovering.

Covered views already drop their listing. The existing picker test shows that a covered picker keeps no listing, only its choice. The gap is a source that arrives while a view is covered, rather than one that was there before covering. Once the open path moves onto an asynchronous register read off the UI thread, a late answer becomes the normal case. That answer calls setItemSource on a RowList or Picker whose screen is already covered. If the view takes the source as a shown view would, it probably holds the RecordListing pointer and builds rows for nothing. When the person comes back, it would then show an outdated register.

The fix belongs in how covered views accept a source, not in the screens, so every late caller is covered. The test should pin down several things. A covered view still reports the item count of what it was given: four items and itemCount of four. It builds no rows. After the register moves on, the test's weak handle to the old listing has expired. Once uncovered, both views list the register as it is then: five entries, with "Plant-4" at index four.